Today only the form itself can carry a context menu. Its shortcuts, and those of any extra shortcut menus, fire anywhere in the window, and a right click anywhere shows the window's menu. Ported screens, though, attach menus to individual panels and edits. Each of those needs its own right-click menu, and its keys should work only while the focus is inside that control. Pressing a key should reach the nearest menu that has an enabled item for it, searching from the focused control outwards, with the window's menu as the last resort. An edit without a menu of its own should keep its normal editing menu.

Right now TForm::handleShortcut builds one list: the form's m_popup followed by m_shortcutMenus. It scans every item of each menu and fires the first enabled item whose shortcut equals the pressed key. Nothing ties a menu to a control, so there is no way to say "Enter means this in the panel, something else elsewhere". The window menu always wins because it comes first. Context menu events are also not handled per control. To support menus carried by controls, I need somewhere to store a control's menu, a lookup that respects focus, and a right-click path that finds the right menu.

For storage I'd rather not subclass every control type. A dynamic property does the job: a QPointer<QObject> wrapped in a QVariant under "forms_popup". The QPointer means a deleted menu reads back as null instead of dangling. The form keeps its dedicated member, so the free SetPopupMenu and PopupMenuOf both route TForm to its own SetPopupMenu/PopupMenu. That keeps a single source of truth for the window menu. On read, the pointer is qobject_cast back to TPopupMenu.

For shortcuts, I'll pull the per-menu scan out into a small helper that returns the first enabled item matching the key. handleShortcut then walks from focusWidget() up through parentWidget(), stopping at the form. It also stops after a widget that is itself a window, so focus inside a separate top-level doesn't climb into unrelated carriers. The first carrier with an enabled match wins. Only if none does do I fall back to m_popup and then to m_shortcutMenus, in that order. This keeps the existing window-wide behaviour as the outermost layer. A disabled item on a near carrier is skipped, so the key continues outwards rather than being swallowed. Triggering stays the same: the item is clicked inside app::Guard only when trigger is set, and a match returns true either way.

For right clicks, the form's eventFilter will also look at QEvent::ContextMenu on widgets whose window() is this form. It walks upward from the target and pops up the first carrier's menu at the event's global position. A child without a menu therefore gets its parent's. One exception: a QLineEdit with no menu of its own returns false straight away so it keeps Qt's editing menu instead of inheriting the panel's. If the walk finds nothing, the event passes through untouched, and the window's own right-click handling applies as before. I need to check that the filter is actually installed on the children that receive context menu events. It already sees key presses, so it probably is, but that's worth confirming.

The header comments should describe the new model. Shortcuts now resolve from the focused control outwards, and extra shortcut menus act window-wide after the window's own menu. The free SetPopupMenu/PopupMenuOf and the private popupCarrierMenu need declarations.

The test should build a small tree. The form's menu has F3, Esc and Enter. A panel's menu has Enter. One edit inside the panel has its own F3 menu, and another has none. Outside the panel there is an edit with an Enter item and a disabled F3 item, plus a plain edit with no menu. Then I assert the following. Enter in the panel's bare edit hits the panel's item. F3 and Esc there fall through to the window's menu. The edit's own F3 wins over the window's. A key missing from the edit's menu reaches the panel's. The disabled F3 passes on to the window's. The plain edit gets the window's Enter.